Every read of the data file allocates a fresh buffer of several megabytes. A refresh runs three readers, and a refresh after a save reads again, so the process keeps growing. The C library holds on to more and more of these freed large blocks. Reads of a file that has not changed since it was last seen should not allocate a new buffer each time.

Today openForReading always calls FileBytes::readWhole on dataFilePath() into a new QByteArray, bounded by largestStore, and records the stamp. Each refresh runs three readers, and a refresh follows every save, so the same unchanged bytes get read into a new large buffer several times. The C library's threshold for handing large blocks back to the system grows with their size, so the process keeps more of them resident over time. The overwrite guard already knows the content and stamp it last saw. So I ask it first through a new const method, unchangedContent, and fall back to readWhole only when it declines. Copying its QByteArray is implicitly shared, so no new 4 MB allocation happens.

The guard declines in three cases: it has no known content, the file no longer exists, or the current stamp differs from the stored one. It always fills in the stamp, so reading.stamp is set on both paths. If readWhole then fails, the existing code re-stamps and returns false, which is unchanged. I still need to check that the guard's content is updated after every save and import. Otherwise a stale copy with a matching stamp could be returned. A test should pin down three things. An unchanged file yields the guard's bytes without a disk read. A file changed on disk is read fresh. A missing file still fails.